The host interface now asks for three more things: a progress indicator for long work, a print preview, and a printer dialog. The scripted test host cannot yet stand in for any of them, so the report commands that print or export cannot be tested without a real screen. Tests need to script whether the operator confirms a printer dialog and whether the operator stops a progress indicator. They need to see which previews and prints happened and what the progress texts said, and optionally send the painted pages somewhere, such as a PDF. Scripted answers that go unused should be reported as problems. Words like PDF and xlsx in messages should no longer be flagged as stray English.

ScriptedHost already works as a recorder and a script. Tests queue answers for message boxes, questions, file choices and save-file choices, and the host records what was asked. problems() collects anything that went wrong, including scripted answers left unused. englishWords() flags Latin words in user-facing text unless they are on an allowed list such as GBK, CSV, Excel or WPS. With startProgress, previewPrint and print now on the host interface, ScriptedHost has to override them, or the test build fails and report commands stay untestable.

For the printer dialog I follow the existing pattern: a queue of bools filled by the test, one per dialog. If a dialog opens with nothing queued, I record "unscripted printer dialog" in m_problems and return false, the same as a cancel. This keeps a forgotten script from throwing or hanging. A confirmed print adds a job to m_printJobs with preview set to false. A declined one records nothing, so printJobs() lists no print the operator declined. A preview has no dialog to answer, so it is always recorded with preview set to true.

The pages themselves go to an optional target function that takes a PagePainter and returns a Status. A test can use it to write a PDF and inspect it. Without a target I return a default Status, which I take to mean success, so the job is only recorded. Failures are handled the way each call reports them. print() returns the failing Status, because its result is a Result<bool>. previewPrint() returns nothing, so I show the failure as a warning message box with its detail. That probably matches what the real host does via reportFailure, and it lands in the recorded messages where a test can check it.

For progress, the test only needs to decide whether the operator cancels. A one-shot flag fits: it is consumed with std::exchange by the next startProgress, which needs the utility header. The returned ScriptedProgress answers false on every advance when cancelled, so the work stops at its first step. Otherwise it always continues. Each progress text is appended to m_progressTexts and run through englishWords(), and any English becomes a problem, the same check other user-facing texts get.

That check would now trip on legitimate words. Export and print texts name PDF files and xlsx endings, so I add PDF, pdf and xlsx as accepted file kinds. I keep them as a separate list with a comment rather than mixing them into the product-name list. Alongside this, problems() has to report leftover print answers and an unused cancel flag. clearRecords() has to empty the print jobs and progress texts along with the other records.

Tests should pin down several cases. A confirmed print produces one non-preview job, and a declined one produces none. An unscripted dialog shows up in problems(), and so do leftover answers and an unused cancel. A cancelled progress stops at the first advance, and the next progress after it runs normally. A failing print target becomes a warning message for a preview and a failed Result for a print. English in a progress text is flagged, while text mentioning PDF or xlsx is not.